Every read of a participant's control value (mute, gains, 3D mixing settings, device and the rest) takes the record's mutex. The audio path reads these values on every block for every participant, so it contends with control calls and with the spatial renderer, which also lock the same record. A control call, or a read of the name or seat, can then stall an audio thread. Reading a control value should not block the audio path. Writes should stay serialised, name and seat access should stay as it is, and the documented lock ordering should still hold.

Right now each participant record holds sixteen plain control fields (fifteen ints and the float master_gain) plus the name and seat. One mutex guards all of them. get_state finds the control_row, locks, and reads either the member that the row's field pointer names or master_gain. set_state validates the value, locks, and writes. Every read from the audio thread therefore competes with writers and with name and seat readers. That is the cost I want to remove, because a control value is one independent word and no reader needs to see two of them consistent with each other.

My plan is to make each control field a std::atomic<int>, with master_gain as a std::atomic<float>. get_state then loads the value with relaxed ordering and takes no lock. Writers still take the mutex and store with relaxed ordering, so the rule that the mutex serialises writers holds. Name and seat stay plain members under the mutex, since a string and a struct cannot be read atomically. I considered a seqlock or a snapshot of the whole control set. Both cost more and buy nothing here, because the header already warns that two successive reads may see a change made in between. Readers have never been promised a consistent set. Relaxed ordering is enough because each value stands alone and nothing else is published through it.

The control_row table has to change its member pointer type to std::atomic<int> quorvane_flags::*. The null pointer for master_gain remains the way the float is singled out. Atomics are not copyable, so I need to check for anything that copies or assigns a quorvane_flags, such as copy construction or a reset by assignment. The default member initialisers move to brace form, and the header comment should say that control values are read without a lock.

A test should read get_state from one thread while another thread calls set_state and also holds or takes the mutex through a name or seat access. The reads should complete and return only values the writers actually stored. It should also check each control's default (attenuation 6, max distance 300, reverb 1, anc_high 1, anc_mix 100, half span 15, master gain 100) and confirm that the master gain truncates to an int on read. Running it under ThreadSanitizer should report no race.